When records are read one after another from a block that is already mapped, each step into the next page of memory stalls on the first touch. Sequential passes should run smoother, with less waiting at page boundaries. Record values and behaviour must stay the same.

Today read_record checks whether n falls in [last_first_, last_end_). If it does, it copies buf_.size() bytes, at offset (n - last_first_) * record_len_, from last_data_ into buf_. Otherwise it goes to read_record_slow. A sequential pass mostly takes the fast path through one block. Each time it crosses into a new page, though, the memcpy pays the full cost of the first access to that page. I want to issue a hint for the bytes about a page ahead of the current record. Then, by the time the pass gets there, the load is probably already under way.

I use __builtin_prefetch rather than touching the byte myself, because a prefetch never faults. The address record + 4096 can run past the end of the block or the mapping, and a real read there could trap. So no bounds check is needed. I keep the distance in a class constant, kPassAhead, so it can be tuned in one place. The slow path is left as it is. The copy itself is unchanged, so a test only needs to confirm that sequential and random reads, including records near the block end, still return identical bytes. The gain can only be measured, not asserted.